The notifier tests create their temporary session directory during early static initialisation, but the stored root path that later test code reads can end up empty or corrupted. Tests that build paths from it then point at the wrong place. The path must reliably hold the directory that was created.

Right now EarlySession is constructed with init_priority(101) and assigns the mkdtemp result to g_root. g_root is an ordinary namespace-scope std::string with default-priority initialisation. So EarlySession writes into a string whose constructor has not run yet, which is undefined behaviour. When g_root's constructor later runs, it probably resets the string to empty. The environment variables are set correctly, because they are built during the constructor, but anything reading g_root afterwards sees garbage or nothing.

Raising g_root's priority would work, but it is fragile. It is simpler to make the string a member of EarlySession so it is constructed together with the object that fills it. I then make g_root a const reference bound to g_early.root. That keeps every existing user unchanged. Binding a reference to a static object's member needs no dynamic initialisation, so there is no ordering issue. A test should confirm g_root is non-empty and matches the prefix of ZUNT_DESKTOP.